When a colour dialog opens in the same frame as a main-window switch, it attaches to the window chain that is about to be replaced. It is never drawn, and nothing can close it. The dialog should instead open over whatever will be on top after the switch takes effect.

GetTopWindow walks the child chain from m_MainWindow. CColorDialog::Choose uses that result, through the application, as the parent for the modal dialog. SetMainWindow probably only stores m_PendingMainWindow, and the next Update performs the swap. So if a caller sets a new main window and then asks for a colour in the same frame, the dialog hangs off the old chain. Once Update drops that chain, the modal loop waits on a window that nobody sees or can end. I'll pull the chain walk into a local TopOfChain helper. I'll add a GetNextTopWindow that walks from m_PendingMainWindow when one is waiting, and otherwise falls back to GetTopWindow.

Changing GetTopWindow itself is the wrong fix, because other callers really do want the window that is on screen now. I'll declare the new call on IGuiManager with a null default and have Choose use it. The test should set a main window that has a child and then open the dialog. After one Update, the dialog's parent must be the new window's child. Return should then end the dialog with the input colour, and the top window should afterwards be that child again.